Two customer-writer tests prove nothing today. The empty-sites case presets the last-customer counter to 17 and checks it is still 17. The overflow case checks a local variable that is never assigned once the writer fails. The tests should pin what users see: the counter's real starting value, and that an overflow leaves the customers table as it was.

In the empty-sites case the test assigns 17 to h.last_customer() before calling CreateCustomersFromSites and expects 17 afterwards. That only shows the function leaves a preset counter alone when there are no sites. It says nothing about the value the counter starts from. The new qorsite database already holds customer 40, so a reader could expect 40. I want the test to run without any preset and assert the counter is 0, with a message saying the new database is not read for the largest customer. I will keep the dump check that the customers table still reads "40|Veldkamp|NULL". If the harness or writer does not start the counter at 0, this assertion will show it, and that needs a look when it runs.

In the overflow case the lambda assigns last only after CreateCustomersFromSites returns. When the writer stops with err::kOverflow, that assignment probably never runs, so expecting -1 is close to a tautology. What matters to a user is that nothing half-done reaches the new database. I will drop the local variable and the longer lambda. I will keep the status, error number and exact description checks, and dump the customers table expecting only "32767|Last|NULL". That pins that no placeholder row is written before the error is raised.